Today, `dovetrace recognize` tags only North American telephone numbers, and its output gives just the line, tag type, start and length. The recognizer can now be set up, through the "PhoneRegions" setting, to tag other countries' numbers as well. The command should show this: it should print each tag's properties, such as a foreign number's E.164 form, and it should let me choose the regions for a single run without changing the setting. This matters because it lets me check by hand, before I save the setting, which numbers are tagged and how each one is read.

At present the command parses its options, reads the input, creates the recognizer through the class registry and runs each line or the whole text through Recognize or Recognize2 against a recording site. It then prints one tab-separated line per commit, made of the line number, urn, start and length. The commit record already holds a `values` collection, but the output never prints it. Once the recognizer writes an E164 property for numbers read by a region's plan, that information would be invisible here, and I want it in the output.

The output change is small. After the four existing fields I append every entry of `commit.values` as a tab followed by KEY=VALUE, then end the line. A tag without properties prints exactly as it does now, so anyone who reads only the first four columns is not affected. The usage text should describe the new column and give an example such as E164=+442079460958, so the format is documented.

To choose regions for a run I add a `--phone-regions LIST` option that takes a value. I could save the setting from the command before creating the recognizer, but that would change the user's stored setting as a side effect of a diagnostic run, and I don't want that. The recognizer's header is gaining a public `set_phone_regions`, described as a way for a program to set the regions for its own run. So I call it right after the recognizer is created, and only when the option was given. When the option is absent, the regions the constructor read from "PhoneRegions" stay in place.

I parse the list with `smarttag::parse_phone_regions` before doing any work. The settings path passes an `unknown` vector so that bad codes are skipped quietly. Here I call it without that vector, on the assumption that it then throws `std::invalid_argument` for a code that is not a region. That assumption needs checking against phone_regions.h. I catch that exception and rethrow it as a UsageError prefixed with "--phone-regions: ", so a typo is reported as a usage error rather than silently ignored. An empty string has to be accepted and mean no regions, which the usage text promises with `""`. I should confirm that parsing an empty list returns an empty vector and does not throw. The setter treats an empty vector as resetting the regions, which leaves only the North American pass. I hold the parsed list in an optional so that "not given" and "given empty" stay distinct. That distinction is what lets `""` override a non-empty setting. The usage text also needs the option's description, and the closing paragraph should now say that the regions in "PhoneRegions" (section "Dovetrace\Bluemarrow") are tagged as well.

One edge case is where the tags come from. Tags committed by `commit_people_and_addresses` will presumably carry no values and will keep printing four columns. Another is parse order: parsing happens before the input is read, so a bad list fails fast with the usage exit, even when the input file is missing.

Tests should pin down several things. A line containing a GB number, run with `--phone-regions GB`, should print a Phone tag with an E164 column. The same line without the option and with the setting empty should produce no such tag. `--phone-regions ""` should suppress the regions that the setting lists. An unknown code should give a usage error whose message starts with "--phone-regions:". A North American number should print only four columns, unless the recognizer also attaches properties to it, which I need to check.